When a .docx with no settings part is opened and saved again, the saved file gains a settings part. The office suite then lays out tabs differently: every half inch instead of every 1.25 cm. The saved package should stay without settings unless a setting has changed since opening.

Right now, DocxReader::Read sets d_.defaultTabStop to 36 (half an inch) before it looks for a settings relationship. If there is no settings relationship, nothing records that absence. The writer then has no way to tell a package that had no settings from one whose settings say what the defaults say. It probably emits settings every time. I'll record the absence in the kept document props as a flag, noSettings, set in an else branch after the settings lookup. The writer then needs to be taught to skip the settings part while the model's settings still equal what the reader assumed for none. That check belongs in the writer, and I still need to look at it there. I'll also give the 36 a name, kFormatDefaultTabStop, in a units header, so the reader and the writer compare against the same value.

The test should check several things. A settings-less package saves without word/settings.xml. Reading it back shows no differences. After defaultTabStop is changed to 42, the save writes a defaultTabStop of 840. A package that did have settings keeps its settings part, even when its values match the defaults.